UTF-8 handling is written out several times across the SDK. The text property-list parser has its own encoder and validator. The format code has a third encoder, and the graphics layer's encoder is yet another copy. The shared cryptor/JSON header sits in its own rzbase namespace. These copies disagree at the edges: only the format one turns surrogates and code points past U+10FFFF into U+FFFD. I want one UTF-8 helper set in the platform layer that every user shares, so validation and encoding behave the same everywhere. Behaviour for well-formed input must not change.

Right now the text property-list parser keeps a private `appendUtf8` in its anonymous namespace and a public `isValidUtf8` in `platform::detail`. The binary/XML reader in the property-list code calls `detail::isValidUtf8` for plain-text checks, string values and dictionary keys. Separately, the format code has `appendCodePoint`, which clamps surrogates and anything above U+10FFFF to U+FFFD before encoding. The JSON parser uses `rzbase::utf8SequenceAt` and `rzbase::appendUtf8` from the RZBase encode header. The graphics `utf8::encode` hand-rolls the same four-branch encoder. That is four encoders and two validators for one encoding.

My plan is to make the RZBase header the single home. I'll move it into the platform layer as `platform/Utf8.h` under `platform::utf8`, drop the redundant prefixes (`sequenceAt`, `isValid`, `append`), and fold in the graphics declarations (`decode`, `encode`, `isWide`) so there is one header for the whole encoding. I'm choosing this over keeping the property-list `detail::isValidUtf8` because the RZBase version already exposes `sequenceAt`, which the JSON string scanner needs per sequence. The graphics source file moves alongside, and its `encode` loop just calls `append`.

The one real semantic decision is clamping. The format copy replaces surrogates and code points past U+10FFFF with U+FFFD, and the other encoders do not. I'll put that clamp into `append` itself, so no caller can produce ill-formed UTF-8. I need to check that this changes nothing for current callers. In the property-list parser, `\U` units are 16-bit, surrogates are paired or replaced before `append` is reached, and the octal path masks with `& 0xFF`. `decodeText` rejects lone surrogates from UTF-16 before encoding. The JSON `scanUnicodeChar` only appends non-surrogates or a combined pair. The format call site still pre-clamps values above U+10FFFF, which is now redundant but harmless. The caller whose output does change is graphics `encode`: a `u32string` holding a surrogate or an out-of-range value now yields U+FFFD instead of ill-formed bytes. I consider that a fix, but its callers should get a quick look.

Validation needs equal care. The old property-list validator accepted leads C2–DF, E0–EF and F0–F4. It rejected truncation, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. The shared `isValid` goes through `sequenceAt`, and it probably has an ASCII fast path before that. I still need to confirm it rejects exactly the same byte patterns, especially E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80. Otherwise property lists that used to load could start failing, or the reverse.

Other edits: the property-list parser and reader include the new header and drop the `detail::` qualification. The `detail::isValidUtf8` declaration, probably in the text property-list header, has to go. Every include of the old RZBase encode header and of `platform/graphics/Utf8.h` must point at the new path. I'll also touch up the comment in the format code that says "specification text", which reads ambiguously next to this work. Build files that list the moved sources probably need updating too.

Tests should pin down the following:
- `append` emits the right one- to four-byte sequences at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF).
- `append` turns 0xD800, 0xDFFF and 0x110000 into EF BF BD.
- `isValid` handles the malformed cases above plus truncated tails.
- `encode` gives U+FFFD for a surrogate.
- The text property-list parser still pairs `\U` surrogates and still replaces lone ones.
- `decodeText` still strips a UTF-8 BOM and still rejects broken UTF-16 pairs.